The acceptance tests cannot check what a tab shows, such as its page's icon, or the speaker that appears while a page plays sound. The test pages they write are bare: title and a fixed body only, with no way to add an icon link, media, or a file such as an image. Tests need pages with extra markup and files served beside them.

Right now `Acceptance::Page` takes only a name and a title and hands them to `pages_.Write`, which builds fixed HTML. It has no room for a `<link rel="icon">` in the head or markup in the body. It also has no way to put an image next to the page for that link to point at. I am widening `Page` to take `head` and `body` strings, defaulting to empty in the header so existing callers stay unchanged. It passes them straight through to `TestPages::Write`, which appends them after its own head and body markup.

For files, I am adding `PageFile`, which returns an `AssertionResult` so a test can `ASSERT_TRUE` on it. It fails when the bytes are empty as well as when `WriteBytes` fails, because an empty image would be a silent mistake. The message names the file. The tab tests should pin down that a tab shows its page's green icon and never the one before, and that the speaker appears and is crossed out when the tab is muted.